The command-line passes (batch tagging and Unicode conversion) report per-file failures through two separate paths. One covers the update error for files that may not be written, the other a bare description. Failures should print as the window shows them: the update error for unwritable files, otherwise the description with the file's folder and name under it.

Today TerminalReport has UpdateError, which takes a folder prefix and a file name and builds the update-error message itself. It also has Error for a bare description. The callbacks in both commands forward ReportUpdateError and ReportError to these. The passes are moving to a shared PassObserver that hands over an ItemFailure that already carries its message. PassFileMessage picks between UpdateErrorMessage for PathFileAccess errors and NamedErrorText for the rest. So the terminal report should not rebuild the message; it should just print what it is given.

I'll replace UpdateError with Failure(const UserMessage&), which ends the progress line and prints MessageLine(message) on stderr. The header now needs session/messages.h for UserMessage. Error stays for the remaining description-only cases. Both Failed overrides call report.Failure. A test should pin down that a PathFileAccess failure prints the update error and that any other error prints the description with the folder and name under it, each after the progress line is ended.